The benchmark suite only measures how long it takes to build the whole Roz model on simulated machines of various sizes. It says nothing about the common interactive case: one change to one volume or group, followed by the refresh that keeps the model in step. We need a benchmark that covers a few typical changes on the largest simulated machine. It should report time per change, how many external programs each change runs, and whether any step failed. Both the classic and the current tool sets should be covered, so regressions in the per-change path show up.

Right now the file benchmarks a full build: BM_BuildRoz constructs a Roz against a generated root, runs one iteration and uses real time. What a user feels day to day is different. They make one change, and then the model refreshes. A full build hides how many programs that refresh runs. I want a benchmark that builds the machine and the Roz once, outside the timed loop, using kSizes[4], which I take to be the 1000-volume machine. It then times only the change and what follows it.

I index by two arguments. The first picks the change: rename the first Lv of the first Vg, freeze that Vg, or grow the Lv by 64 through resize with a -L argument. The second picks the classic or the current ToolSet. Setup happens with timing paused. That covers clearing the recorded calls through sim::clearCalls, and the undo steps afterwards: renaming back to the saved name, or calling defreeze. Undoing keeps every iteration starting from the same state. Resize has no undo, so I keep growing the size variable each iteration, and the request never repeats a no-op.

For edge cases, if the generated root fails or the first volume is missing, I skip with an error instead of dereferencing null. Resize grows the volume without a file system step in this setup, so its result need not be zero. So I don't count its result as a failure, but I do count failed undo steps. The counters report programs per iteration, taken from sim::readCalls, plus the total failures. The label names the change and the tool set. Three fixed iterations keep the run short. The things to watch are failures staying at zero and the program count per change.